Collision checking gets slow when the pools are full. For every player bullet, it recomputes and allocates the placed hit circles of every enemy and every enemy bullet. The pass should cost far less per frame under heavy load, with unchanged hit results, and it should stop allocating once warmed up.

Today fCheckCollision loops over each active player bullet. Inside that loop it calls fGetHitCircles on every live enemy that is not shot-proof, and again, for every eraser-capable bullet, on every enemy bullet that vanishes on hit. Each call probably builds a fresh vector of world-placed circles. With hundreds of player bullets against a thousand enemies and a thousand enemy bullets, that means repeated placement and allocation of identical data. Nothing in the pass moves enemies or enemy bullets, so their circles can be placed once at the start. I'll add a small nested CStage class that keeps a flat vector of circles plus start offsets indexed like the active list, and returns a span per actor. Its storage persists as CStage members so it stops allocating once grown.

I'll keep a reference to each pool's active vector and loop by index, so the index lines up with the placed circles. This relies on nothing in the pass adding to or removing from those active vectors during the pass, and I still need to check that. fCirclesTouch becomes a template so it accepts spans. Results must not change, and a stress benchmark with full pools should show the gain.